The browser control gives the host application no notice of mouse-wheel turns. A host that wants Ctrl+wheel to zoom, or any other modifier+wheel shortcut, has nothing to hook, because the control's window never reports the wheel. The control should raise an event when a wheel turn reaches it that the page did not use. The event should carry the modifiers held (Shift, Ctrl, Alt, in the same form as key events) and a whole number of notches, positive when the wheel turns away from the user. The host must be able to mark a turn as handled.

Touchpad scrolling should accumulate until it adds up to a full notch.

Today the control connects focus-in, draw and key-press handlers to its GTK widget in ConnectWindowSignals, and none of them handles scrolling. I need the widget to receive scroll events, so I must request GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK as well as connecting the handler. It should go through CallGuarded so that an exception in host code does not escape into GTK. If the host marks the event handled, the handler returns TRUE and GTK stops there.

Discrete GDK_SCROLL_UP and GDK_SCROLL_DOWN map to +1 and -1, so "away from the user" counts as positive. Smooth events carry fractional delta_y with the opposite sign. I subtract each delta into a running fraction held on the control, send its integer part as notches, and keep the remainder. I use truncation rather than rounding, so a notch is only reported once a full unit has built up. GDK_SCROLL_LEFT, GDK_SCROLL_RIGHT and zero-notch events raise nothing and return FALSE. ModifiersOf translates the Shift, Control and Mod1 masks into the EVENTFLAG_ values already used for key events, so hosts see one convention.

The test should emit "scroll-event" directly on the handle and check the returned value. Ctrl+up is claimed because the handler sets handled for control. Shift+down is raised as -1 but not claimed. Two smooth deltas of 0.6 with Ctrl produce nothing and then one -1 turn: the first leaves -0.6 pending, the second reaches -1.2 and fires, keeping -0.2. A further -0.3 then brings the total to +0.1 and fires nothing. A horizontal event is never raised. The recorded turns pin both the sign convention and the modifier translation.